Report definitions cannot show pictures today. A report should be able to place a picture, either an image file or the image bytes held in a record field, and have it laid out on the page and carried into exports such as HTML. Logos and photos are common in real reports. A missing or unreadable picture file should produce a warning and should not abort the run.

The filler builds bands from object definitions through addObject and addSubreport. Its LayoutServices carry only callbacks such as showParameters and progress, so there is no way to resolve a picture during filling. The reader now accepts a picture object with either a file or a source attribute. The document side creates a ReportPictures rooted at the report folder, which reports warnings to stderr. So the filler needs that object handed to it as a shared_ptr in LayoutServices, plus a picture(ObjectDef) helper that yields a PagePicture.

File pictures don't change per record, so I read them once, before the first record, into filePictures_ keyed by the ObjectDef pointer. Each later band reuses the same shared PagePicture and does not reload it. Pictures that come from a field have to be built for each record from the field's bytes. The services' pictures pointer may be null for callers that never set it. That is acceptable as long as the report has no pictures, but it needs a check. Tests should cover these cases: a file picture appears on every record with the same data, a field picture follows the record, a missing file warns and still renders the rest, and the fit choice reaches the HTML object-fit value.